The main window's settings tab ("設定(&C)...") and about tab ("バージョン情報(&A)") are empty today. Options such as always-on-top, the next-event hint, the animated tray icon, title scrolling, the taskbar icon mode and minimize-after-start can only be read from the stored settings file, and there is no place to see system figures or the data folder the program uses. Both tabs should be real, working pages.

Right now CreateSettingsPage and CreateAboutPage take their tab sheet and do nothing, so the tabs stay blank. Everything else reads options straight from FormSettings: Timer1Timer calls settings_->Checked("Next"), "AnimeIcon" and "Scroll", and IconDisplayMode and MinimizeAfterStart read "TaskBar" and "CMShowing". The always-on-top and page-change steps in FormCreate are only placeholder comments. I want the settings page built on tabSheet4 and the about page built on tabSheet5. The form will keep pointers to both, and the tick, the tray output and the window rules will ask the settings page's controls instead of the file. The settings page needs the form, state_, a startup-registration service and the executable's path (ExecutableDir / BaseName), probably so it can register the program to run at login. The about page needs a system-information service, the data folder as a QString, and a URL opener. I pass the opener as a lambda around QDesktopServices::openUrl so tests can give a fake that opens nothing.

Because of that, PlatformServices grows Startup and SystemInfo entries. Complete() and FilledFrom cover them, and the test FakeServices supplies fakes for both. The about page should take its figures only when it is selected, so I connect QTabWidget::currentChanged to its PageControl1Change. I also call it once in FormCreate for the restored page, and a test should pin that this does not start a measurement twice. Tests should also check that the tick reads the checkbox values and that FormCreate applies always-on-top through CheckBoxTopMostClick.